The bounds benchmark reads its options with a loose loop that walks the arguments in pairs. It takes no help request, and it silently ignores unknown or misplaced options. It should parse `--folder` and `--only` the same way the other benchmarks now do: with a usage text, and with a clear exit on bad input.

Today main in qv-bench-bounds builds the QApplication and then steps through app.arguments() two at a time from index 1. It picks up `--folder` and `--only` and drops anything else. A lone flag, an option missing its value, or a typo such as `--onyl` gives no error at all. A stray token shifts the pairing, so later options can be misread or skipped without any warning. There is also no `--help`.

The other benchmarks (damaged, sparse, verifier, and the pellaxis ones) are moving to qv::bench::CommandLine. So I'll declare the options there: the shared FolderOption plus an `--only TEXT` entry. I'll call read(argc, argv) and return its optional exit code when it asks me to stop. Then I'll take base and only from text(). I'd rather reuse that than patch the loop, so every bench reports and rejects input alike. Parsing happens before RunFolders and QApplication, as in the siblings, so a help request or bad input exits without setting up a GUI. A test should check that `--help` exits early, that an unknown option fails, and that `--folder` and `--only` still reach runFolders.make and the name filter.